SQLGetData on a keyset cursor is judged by the deletion state of the last row the driver read, not the row it actually reads. The row set's first row, or the row SQLSetPos positioned on, can be wrongly refused or wrongly allowed. Each row should be judged by its own state, so deleted rows are refused reliably for every scrollable driver.

Today the base SQLGetData refuses a row when rowState_ is SQL_ROW_DELETED, but rowState_ holds only the state of the row fetched last. After a row set fetch that is the set's last row, while SQLGetData reads the first row unless SQLSetPos named another. The Oracle scroll statement works around this by overriding SQLGetData: when a keyset cursor's current row differs from position_, it resets the state and leaves settleCurrentRow to re-read and refuse. That is one driver patching a framework flaw.

I want the framework to remember each row's state. fetchRowset fills rowStates_ as it reads each row. SQLSetPos with SQL_POSITION or SQL_REFRESH re-reads the row and stores its current state, but only for scrollable, non-framework result sets with row in range. SQL_REFRESH does not move currentRowInSet. SQLGetData then asks rowStateOfCurrent(), which falls back to rowState_ when no row index applies. The override and its header declaration go, and the settleCurrentRow comment changes to match. The catalog and type-info paths clear the vector. A test should fetch a row set whose first row is deleted but whose last is not, then check SQLGetData: refused on the first row, allowed after positioning on a live row, and refused again after positioning on a deleted one.